Moving a control in the plugin editor changes its parameter, but hosts don't record that as automation in touch or latch mode, and a VST3 host may not take the edit at all. A drag should count as one edit and a click as one edit. Closing the editor mid-drag must not leave the host stuck waiting.

Today SetParameterFromWidget calls setValue and sends the change to listeners without ever opening a change gesture. Hosts only record touch or latch automation inside a gesture, and a VST3 host only takes edits inside one. I want a slider drag to be one gesture around all of its values, and every other widget's single value to be wrapped in its own begin and end. So PluginUI needs to report when a slider drag starts and ends through a new callback, and the editor needs to count the open drags for each parameter. SetParameterFromWidget opens its own gesture only when that count is zero. Counting, rather than keeping a flag, handles two widgets that share an ID overlapping. An end that arrives with no matching start is ignored.

The destructor has to clear the callback and then close any gestures still open, because the editor can be closed in the middle of a drag. While I'm here I'll drop lastClickedBounds from mouseDown, since I expect it has no remaining use. A test should check that a drag produces exactly one begin and one end, that a click produces one of each, and that destroying the editor mid-drag still sends the end.